TForm1 and TForm2 each carry their own copy of the same window procedure. Each copy picks up the form object at WM_NCCREATE, keeps it in the window's user data, and passes later messages to the form's Message(). The two copies can drift apart, and any new form would need a third. The wanted outcome is one shared routing for every form, with behaviour unchanged.

Right now TForm1::WindowProc and TForm2::WindowProc are line-for-line the same apart from the cast type. On WM_NCCREATE they read the form pointer from CREATESTRUCTA::lpCreateParams, store it with SetWindowLongPtrA under GWLP_USERDATA and set Handle. Each message after that looks the pointer up again. If it is null, they fall back to DefWindowProcA; otherwise they call Message(). Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, rely on that null fallback, so the shared version must keep it exactly. The only real difference between the copies is the type, so I am writing a function template parameterised on the form class and placing it in the shared header next to RegisterClassOnce. A common base class with a virtual Message would also work, but it would change how the forms are built, which is more than this needs.

Message() is private in both classes, and so is Handle's setter context. Each class therefore declares the template as a friend in place of its static WindowProc, and RegisterClassOnce receives FormWindowProc<TForm1> or FormWindowProc<TForm2>. PanelProc and ListProc stay as they are. No new test is needed; what matters is that both forms still open, size and respond as before. The script tests are changing separately to use ScriptFileBytes instead of a local Crlf helper.